When the old clone file comes from a pipe (standard input or process substitution), the diff fails with "cannot seek" as soon as it has to show an old record's text. This happens even though the file was read in full. When there are many differences, the diff also jumps back and forth in the old file once for every block it prints. The old file should be accepted from any source. Showing old texts should cost about one forward pass. Bytes after a 0x1A end mark in either file should be reported on standard error, as the check command already reports them, rather than being silently ignored.

DiffCloneFiles reads OLD once. For each record it keeps an offset and a digest, so OLD lives in memory only as digests. It then walks NEW. For every Added block it prints straight away. For every other non-Same block it calls Reread, which seeks OLD back to the stored offset and reads that one record. The Removed records that stay unpaired at the end are fetched the same way. If OLD is a pipe, the first Seek fails and Reread turns a zero errno into ESPIPE, so the whole report stops with OLD unreadable. If OLD is a plain file, the seeks follow NEW's order, which can be arbitrary relative to OLD.

For the pipe case, I check once whether OLD can seek at all, using an fseek to the current position. If it cannot, I copy it to a tmpfile and read from the copy from then on. A seekable file is used as it is, so nobody pays for a copy they don't need. I considered keeping all of OLD's text in memory instead, but that goes against the point of holding only digests, and the bad_alloc handler already blames OLD for memory. Errors from tmpfile, fread, fwrite or fflush are reported against OLD's name; for fread, fwrite and fflush, EIO is used when errno is empty.

For the order problem, I collect non-Same blocks into a batch in the order they arise. At flush time I gather the OLD indices the batch needs, then sort and dedupe them, because several NEW records may pair with the same OLD record. I read those indices in ascending order, so the seeks only go forward. Each block then finds its OLD text with a lower_bound. Blocks still print in the order they were added. I flush once before the removed loop so that Changed and Added output still comes before Removed, as it does now. The batch is capped at 1<<18 blocks or 16 MiB of NEW text, so a heavily changed NEW cannot grow memory without limit. When the cap is reached, a flush happens mid-stream and a fresh pass over OLD starts.

Moving to buffered texts means handing around spans rather than NUL-terminated pointers. I use the reader's record() view in place of text(), and DigestRecord, RecordKeyText and FormatDiffBlock take string_view. The check command's AddRecord now also receives the reader's cut(), so its declaration probably needs a look to match. Added blocks carry an empty OLD view and line 0. Removed blocks carry an empty NEW view, as before.

For the end mark, after each file's pass I ask the reader for BytesAfterEndMark. If any bytes lie beyond the mark, I write a note to stderr with the file name, the mark's line and the byte count. I flush stdout first so the note lands in a sensible place relative to the report. RunDiffCommand passes stderr in, and a null stream skips the note, which keeps callers that do not want notes quiet. Only the notes go to stderr; the report itself keeps going to out.

Tests should cover the following. OLD supplied through a pipe must give byte-for-byte the same report as OLD given as a file. A NEW whose changes appear in reverse OLD order must keep NEW's block order. Two NEW records paired with one OLD record must both show the right OLD text and line. A diff with more blocks than one batch holds must match a small-batch expectation across the flush boundary. Removed blocks must still come after the rest. A 0x1A mark followed by trailing bytes in either file must produce exactly one note with the correct line and count, and must leave standard output unchanged.